Converting a large file in pieces should hand each converted piece to the output as soon as it is ready, without waiting for the whole file. The writes still have to behave like one careful writer. Pieces must go out one at a time and in file order. Nothing may be written once the output has reported a failure, and that failure must show up in the result. If a later piece shows the file has to be converted whole, nothing more may go out piecewise: the output restarts and gets the whole-file result in a single write.

I want the piece-by-piece conversion to do its writing from the workers that convert the pieces, rather than treating writing as a separate step. The unchanged tests already check the ConvertStream contract. They compare against Convert on the whole input for many cases (GBK, Big5, UTF-8 with late bad bytes, late zeros, binary), using ExpectSameAsWhole with a piece size. They check that the output matches. They do not check how the ByteSink was called: from which thread, whether two Append calls could overlap, or what happens after Append returns false.

Once workers write, those are exactly the things that can break. Two workers finishing close together could enter Append at the same time, or out of order. A worker that finished after another worker's Append failed could still write its piece. A worker could also write after an earlier piece decided that the first piece's guess was wrong. That happens with late zero bytes, a late four-byte sequence or a late end-of-file mark, and the file then goes to the whole-file path. Any of these would corrupt the output or hide the failure, so the ordering and the stop have to live in the writing path itself. They cannot be left to the sink, because sinks such as file writers are plain single-threaded objects.

I could simply lock a mutex around every Append. That stops overlap, but on its own it does not give file order, and it does not stop a writer that is already queued behind a failure. So the rule needs to be a single turn in piece order plus a shared stop flag that each writer checks before it writes. The flag gets set either when Append fails or when the stream falls back to whole-file conversion. The writer that sees the stop must do nothing. After a fallback, Restart runs once and the whole result goes out in one Append. The exact mechanism still needs a look in the stream code.

For the test, I need a sink that catches overlap itself. It holds an atomic flag that it exchanges on entry and clears on exit, and it sleeps for a short while inside Append so that overlapping calls actually collide. It also remembers that it already returned false and flags any later call. It counts appends and fails on a chosen count. With failAt zero it never fails, because the count is pre-incremented and so never equals zero. In that case I expect more than ten appends at a 16 KiB piece size over a 400,000-line GBK input, and bytes equal to Convert on the whole input. For failAt 1, 2 and 5, I expect writeFailed to be set and exactly failAt appends, no more. Restart clears the bytes and the count, so the late-zeros case can show the fallback. It uses the same GBK input plus two zero bytes, and I expect one append holding exactly what Convert gives for that whole input.

Some edge cases matter here. A failure on the very first append must still set writeFailed and stop everything. A failure can race with a fallback, and in that case the result should still say the write failed rather than trying to restart. The sleep only makes overlap likely, not certain, so the in-order and count checks carry most of the weight.

While I am in this file I will also let the formatter lay out the long entries of the big cases table one field per line, and rewrap the Convert call above it. No case changes in content.